On a small laptop screen, such as 1366×768, the guide panel under the main window grows to fit all of its texts. At the wordier stops in Czech or German, this pushes the window past the bottom of the screen, and Next ends up out of reach. The window should stay on screen at every stop. The panel's top row of buttons should always stay visible and clickable. Any text that does not fit should scroll, and whichever answer Tab reaches should scroll into view.

Today the panel puts the top row, the watch and question labels, the answer buttons and the feedback all in one column. heightAt returns that column's full height for the width, and the main window sizes the guide to it with no cap. Long stops therefore make the window taller than the screen. I plan to move everything below the first row into a scroll area that scrolls only vertically and lets its texts wrap at the width, and to keep the first row outside it. The header gains the scroll area as `texts`, a `body_` widget, the top layout, and a `leastHeight()` that returns the first row plus one line of text. Without that minimum, the window could squeeze the panel to nothing. heightAt should measure beside the scroll bar's width, so that texts which fit never leave a bar showing when no bar is needed.

The window side probably needs to cap the guide height at the screen's room, take the larger of that room and leastHeight, and keep the frame on screen. Focus changes inside the body should call ensureWidgetVisible. A test on a 1366×768 screen should walk every stop in the long languages and check four things: the frame fits the screen, Next takes a real click, the scroll range is nonzero only when the whole height exceeds the panel, and Tab brings each answer into the viewport.